Some source files do not follow the project's formatting rules. A short function body is split across lines where it would fit on one. A guarded call runs past the column limit. Other files show the same drift in indentation, wrapping and comment alignment. The code should be brought back to the formatter's style so that real changes don't get lost in whitespace noise in reviews.

This is a formatting-only pass with no change in behaviour. In the mesh node file, GetChunkSize is a three-line function whose whole body fits within the column limit, so it belongs on one line. The alpha branch of DrawShadow has a single-line `if` whose call to ApplyMaterial with GetTechnique(alphaTechnique) runs too long. I'll break it after the condition and indent the statement, as the skinned shadow path already does. I won't add braces, because that would be a style change and not a reflow. The other files get the same treatment: long declarations and calls are wrapped at the limit, short ones are joined, the class uses four-space indentation, and trailing comments are realigned.

The risk is near zero. I still need to confirm that no token, condition or string literal changes, especially the CCheck messages, since they are compared text. The build and the existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter again on the touched files produces no further edits.